The runtime probe module gives tests a spinner whose long-running spin runs until its time is up. Tests cannot cut a spin short once they have seen what they need, so they either wait out the full duration or pick very short spins that race the test's own checks. The probe also gives a test no direct way to ask whether a wrapped object is tied up in a long call. Calling a method on it just gets the call refused. Tests need a way to end spins in progress from outside and a way to ask whether an object is busy, so they can be quick and deterministic.

The probe_spinner's spin loop runs only until a steady_clock deadline, bumping a per-call step count and the static steps_taken_ counter, and calling interruption::point() at every step. A test can watch steps_taken() grow to tell that a spin is under way. It cannot end the spin except by interrupting it, and interruption is the very thing some tests are checking. The module definition currently has no functions at all, so beyond the wrapped classes the probe has nothing to offer.

To end spins I'll add a static atomic stop counter next to steps_taken_. Each spin reads the counter on entry and loops only while the deadline hasn't passed and the counter still holds that value. A static stop_spins() increments it. A counter works better than a boolean flag because it needs no reset. A spin that starts after a stop is unaffected, and every spin already running sees the change and returns normally with its step count. stop_spins has to be static and bound as a static function through methods_of, like steps_taken. It must not be an instance method: while the spinner is in a long call, calling a method on it would be refused, and a test also needs it for spinners held by other threads. One edge case: a stop that lands between the deadline computation and the counter read on entry is counted as "before" the spin. That is acceptable for a test helper.

For busy, I'll add a module-level function taking one object (METH_O). It checks PyQAVREKObject_Check, raises TypeError otherwise, gets the shared_ptr from HeldObject, and returns nullptr if that fails. HeldObject probably sets its own error in that case, which still needs a look. It then answers with object_use::in_long_call(held). That needs the Runtime/object_use.h include. The probe_module definition gains a method table ending in a null sentinel. I still need to confirm that in_long_call takes a shared_ptr<const void> and is callable without holding any object-use state itself. It should be, since the whole point is to ask without using the object.

Neither addition touches interruption. stop_spins makes the loop exit normally, so spin_holding_the_lock and the long_running spin both return a count rather than raising. Both use relaxed-free default ordering on stops_, which is fine.

Tests should check that a long spin started on another thread ends promptly after stop_spins() and returns a nonzero count. They should check that a spin started after a stop still runs to its deadline, and that busy(obj) is true while a long_running spin is in progress and false after it ends. Finally, busy() on a non-wrapped object should raise TypeError.